The tty code's layout has drifted from the project's formatter settings. Wrapped prototypes split parameters at odd points, and tiny one-line functions are spread over several lines. Comment and macro columns are aligned inconsistently across the tty sources and headers. Reformat them to match the formatter's output, with no change in behaviour, so that later changes in this area do not carry unrelated whitespace noise.

In this file, tty_register_device_attr's signature wraps before drvdata, where the formatter would fill the first line up to the column limit and wrap only before attr_grp. tty_wakeup spans four lines, while its neighbours like tty_write_room and tty_hung_up_p sit on a single line. The surrounding headers and sources have the same kind of drift: trailing comments in struct members and #define values aligned with mixed tabs and spaces.

The plan is to keep this to whitespace and line breaks only, with no renamed identifiers or reordered statements. The driver header declares tty_register_device_attr, so that prototype has to be rewrapped the same way to keep the two matching. Since nothing in behaviour moves, the check is that everything still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.